A walk-forward in kmr-sweep that is stopped part-way loses all of its in-sample work. Running it again starts every in-sample run over, although a plain sweep already picks up where it stopped by reading the rows in its results file. Walk-forwards are the longest jobs we run, so they should resume the same way. To do that, the walk-forward has to rebuild each finished run's statistics from its row in the results file. Those statistics must read back exactly as the run produced them, so ranking and window choice come out the same.

Today the statistics code has a single table, `kFields`, that pairs each statistic's JSON name with a function reading it out of `RunStatistics` as an optional double, plus an `isCount` flag so counts are written as whole numbers. `StatisticValue` looks a field up by name, and the JSON writer walks the same table. Everything goes one way: a `RunStatistics` becomes numbers, and nothing turns a name and a number back into a member.

The walk-forward now gets its in-sample rows through the same missing-runs path as a plain sweep, so some rows come from the file and not from a live run. The walk-forward still needs a `SweepRow` with real `RunStatistics` to rank by and pick parameters from. So I need a setter by name: given a statistic's name and the number (or null) read from JSON, store it in the right member, and report whether that worked.

I could write a separate reader that spells out every member by hand. The table already exists to stop that kind of drift, though: add a statistic in one place and forget the other, and a resumed walk-forward quietly ranks on a default. So I give each table entry a second function pointer, `set`, and have the `KMR_VALUE` and `KMR_COUNT` macros generate both directions from one member name. While I'm there, I move the `isCount` flag into the macros too. Writing `true` or `false` by hand next to each entry was a second way to get a row wrong, and the macro already knows which kind it is making. The lookup by name then mirrors `StatisticValue`, and an unknown name returns false.

The member types differ, so the setter is a small template that branches at compile time. An `std::optional<double>` member takes the value as it comes, null included. A plain floating-point member has no empty state. The writer puts out null when such a value is not finite, so I read null back as NaN, which keeps a resumed row matching a fresh one as far as the file can tell. An integer count cannot be empty, so a null count makes the setter return false and the caller rejects the row instead of inventing a zero. A present count is cast to the member's type. A fractional, negative or huge number in a hand-edited file would be truncated by that cast, or would make it undefined behaviour when out of the member's range, depending on the member's type. The caller only checks that the text parses as a number, so whether counts need a range check there is worth a look.

The walk-forward's reader is the caller. It walks `StatisticNames()`, requires every name to be present, parses numbers with `from_chars` so they come back bit-identical, and fails the row on any setter failure. `accountSize` is not in the table, so it is read separately. The shard type gets a name in the options header so the shared missing-runs function can take it. This file also needs `<type_traits>` for the compile-time checks.

A test should do a full round trip: build a `RunStatistics` with distinct values in every field, write it, set every field back by name into a fresh struct, and compare. It should also pin down the edges. Null on an optional field leaves it empty, null on a plain double becomes NaN, and null on a count returns false. An unknown name returns false and changes nothing. Separately, a walk-forward stopped after some in-sample rows should, when run again, produce the same choice as an uninterrupted one.